The CDXML reader's headers export helpers that only their own source file uses. One example is the lookup that turns a colour index into a colour, with 0 and 1 standing for black and white. These leak into the shared interface and make it look wider than it is. The reader's internal interface should list only what other files actually call. Each file-only helper should stay private to its file, with no change in behaviour.

In the colour file, `colorAt` is declared in the shared header next to `readColorTable` and `differsFromForeground`. Its definition sits outside the anonymous namespace, after `readColorTable`, which follows the end of that namespace. As far as I can tell, `differsFromForeground` in this same file is its only caller, so the header declaration is not needed. The sibling files have the same pattern, with `describeAbbreviation`, `checkAbbreviationAttributes` and `readWholeNumberAttribute`, and I am tidying those the same way.

The fix is to move `colorAt` into the anonymous namespace, after `sameColor`, and close the namespace after it. `readColorTable` goes below that, still exported, because the header documents it. The comment about indexes 0 and 1 moves from the header to the definition, because it explains the mapping. `colorAt` is defined before `differsFromForeground`, so no forward declaration is needed. I should grep the project to make sure nothing else calls `colorAt`, including tests. A test that called it directly would have to go through `differsFromForeground` instead. The logic itself is not touched. The existing colour tests should still pass, including the ones that check index 0 and 1 and an index past the table.